When the player enlarges the window until the scale reaches the point where pictures are drawn with their detail, pictures that were already loaded keep their plain, magnified pixels. Only new loads get the detail. Pictures already loaded should take their detail once the window grows past that threshold.

RescaleBackBuffer rebuilds the back buffer at the window's new size and releases the text textures. WantsDetailedPictures turns true once the smaller of scaleX and scaleY reaches 1.5. Nothing notices the moment it becomes true, though. A window that starts small and is then made larger leaves the loaded sprites at detail 1. There is already a path that adds detail to loaded pictures when the screen is opened sharp (AddDetailToLoadedPictures), so what is missing is a trigger.

I'll read WantsDetailedPictures before the rescale and again after it. If it went from false to true, I set a flag in MediaState. A function that returns the flag and clears it lets the frame loop act exactly once. PresentFrame calls it after FlipBuffers and then calls AddDetailToLoadedPictures. I'd rather not call the asset loader from inside the media layer during a rescale, because that would tie the layers together and could run in the middle of a drawing.

A resize to a scale of 1.25 must not set the flag. Shrinking back below 1.5 is a drop, not a rise, so it should leave the flag unset too. The test should resize in steps, load assets while small, and check that the detail only appears after the resize that crosses 1.5. It should also check that the flag reads false afterwards, so the detail is added in one frame only.